The settings benchmark still speaks the old vocabulary that the rest of the project is leaving behind. It refers to the main window as a form, to its text areas by generic widget names like Memo1, and to the settings class and its RestoreSettings/SaveSettings calls under names that no longer describe them. The benchmark should use the same names as the code it measures, so it keeps building alongside the renamed application and reads the way the code is now meant to be read. What it measures, and how, should stay exactly as it is.

Today the benchmark has two measurements. MeasureSave builds a FormStorage over a still window and a fixed list, then calls RestoreSettings and one SaveSettings so the file exists, and then times repeated SaveSettings calls. MeasureClose creates a TMainForm and fills Memo1 with the addresses. It times close() until the window is hidden, and afterwards checks that the saved Count under kLinesSection is at least the number of addresses. The application side is being renamed: the header becomes main_window.h and the storage header settings_store.h. SettingsStore has Restore and Save, and MainWindow exposes the address list through an accessor instead of a public Memo1 member. The old names will not compile here.

So I only rename, and I change no behaviour. The storage variable can keep its name, because it is local and still describes the object. In MeasureClose I rename the local to main_window, so it matches the test code, and reach the list through AddressList(). The section constant becomes kAddressListSection. I still need to check that this constant is declared under that name wherever the settings constants live, and that it still maps to the section name the save writes. Otherwise the count check fails even though the save is correct. The long throw line gets split because the identifier is longer now.

The companion bench file has already had the same treatment (WindowUnderTest, LogView, RunTimedPass, AbortField), and so have the GUI tests. A clean build plus one benchmark run settles this. MeasureClose's count check is itself the guard that the renamed section still matches what the save writes.